Simulated cameras start their picture timing at whatever moment each stream is taken up. When a farm starts many cameras quickly, they all send in one burst, while cameras started over HTTP end up spread out. Receivers then see different timing patterns. A farm should be able to place each camera at a fixed point in the frame interval, the same for every receiver.

Today CameraConfig has no notion of where pictures fall within a frame interval. When the stream is first serviced, it sets m_frameBase and m_nextFrame to that moment, so the timing follows whenever the stream was asked for. I want an optional streamPhase on CameraConfig, a fraction of the interval counted from the steady clock's origin. Left empty, it keeps today's behaviour of starting at once. CCamera passes it into the stream's parameters, and the stream moves its first frame forward to the next instant at that phase. Anchoring to the clock's origin, rather than to a shared farm start time, means no coordination between processes is needed. The simulator child process can then set i / cameras.

For edge cases, I clamp the fraction to between 0 and 1 and take the offset modulo the interval, so a phase of 1.0 lands on 0. If that interval's place has already gone, the stream waits for the next one. I skip alignment when frameRate is 0. A test should pin down a first send that happens at once, a wait that falls within the interval, and a wait that wraps to the next interval.